The trading panel's page dialogs (statistics, trading parameters, fund password, condition orders, bank and condition pages) are reached through a public bag of optional callbacks. The main window fills these in piecemeal from several places, and the panel checks each one separately. This means a panel can end up half-wired, with some dialogs present and others missing, and nobody can tell which state is intended. The panel should instead be given, or not given, one coherent source for all its page dialogs by the main window. When it has none, every such action should fall back to the "not available" message. Tests and the main window need updating to match.

Today the panel exposes a public `PageDialogs` member holding separate std::function slots: `makeStatistics`, `makeOptions`, `logTradeSettings`, `makeFundPassword`, `makeConditionDialog`, `showConditionPage` and `showBankPage`. `OpenStatisticsDialog`, `OpenParametersDialog` and `AskFundPassword` each test their own slot and call `ShowNotAvailable` if it is empty. The main window sets these slots from different files: `ConnectOptionsDialog` fills options and, only if it is still empty, the log step, and `ConnectStatisticsDialogs` fills statistics. That split is the root problem. No single decision says whether this panel has dialogs, so partial wiring is possible.

I'm replacing the bag with a host object the panel owns. The main window makes one `PageDialogsHost` holding a reference to the frame and passes it in through `SetPageDialogs`. The panel asks `PageDialogs()` and treats nullptr as "not available" for each dialog. Once a host exists, `LogTradeSettings` is called unconditionally, because the host supplies it. I'm not keeping the per-slot null checks, since those are what let wiring drift. The frame's lambdas that captured `this` become host methods that go through `frame_`. For the auto-stop log callback I capture a raw frame pointer.

The tests must follow. The tree fixture used to assign `panel->PageDialogs.makeStatistics`. It now needs a scripted host that still accepts per-test factories. The shared test header provides `ScriptedPageDialogs::Give(*panel)`, which installs such a host on the panel and returns it. I keep a pointer to it in the fixture so `ParametersTest` can set `makeOptions` and `logTradeSettings`, and the condition page test calls `Give` itself to set `makeConditionDialog`.

One edge case matters. The canonical-index case for position 6 (parameters) used to count on `makeOptions` never being set. The tree fixture now installs a host for every panel, so that case has to remove the host explicitly with `SetPageDialogs(nullptr)` to still exercise the "not available" path. Its comment should describe a panel shown without the main window. The main window wiring test should assert that `PageDialogs()` is non-null after `FormCreate`, in place of checking individual slots.